The fuzzer for the component package's unpacking only checks that nothing outside the target folder changes and that no links or special files appear. It does not check how much the unpack writes. A tiny archive can announce gigabytes, and the harness currently caps that by limiting file size for the whole process, so it never tests whether the unpacker enforces a byte budget of its own. The fuzzer should hold the unpacker to a total byte limit. When that limit makes the unpacker refuse an archive, no partial output should be left behind.

Today the harness calls extract7z(archive, dest) with no limit. An LLVMFuzzerInitialize hook ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 MiB, so any single oversized file is cut off by the kernel, not by the unpacker. That hides whether extract7z can bound its own output, and it caps each file, not the sum. I mean to give extract7z a limit argument. The result error probably carries a tooLarge flag for when the limit refuses an archive. The error type and extract7z's signature still need a look to confirm both.

I will drop the rlimit and signal setup, along with their headers, and pass a small limit instead: 4 MiB, so the fuzzer actually reaches it. Keeping the rlimit as a backstop would again let the kernel do the capping and mask an unpacker that ignores the limit, so I am removing it rather than stacking the two. The walk in checkNoLinks already stats every entry, so it can also add up the sizes of regular files and return the total. It has to skip the package itself, because the archive sits inside dest and its bytes are not output. That is why checkNoLinks takes the package path. Hard-linked regular files already fail the nlink check, so counting st_size once per path is fine.

The checks are these. The written total must stay at or under the limit on every run, successful or not. If the result is an error with tooLarge set, the total must be zero, because a refused archive must leave nothing behind. I leave other failures free to leave partial output, since the request concerns only the limit's refusal.

The seeds need matching cases. The third is an archive just over the limit with a trailing small entry, so the fuzzer starts at the boundary and the entry after the big one shows that cleanup covers the whole archive. The second is an entry named like the package, to test that counting by path does not confuse it with the real archive and that the unpacker handles overwriting it. The first has entries aimed through the pre-placed folder link and file link.